Several source files, including the berm and lattice code, have lines far wider than the project's line-length limit of about 100 columns. Long signatures, casts and arithmetic run off the edge, which makes reviews and side-by-side diffs hard to read. I want these files brought to the project's standard layout, with consistent wrapping of signatures, declarations and expressions, and I want the function declarations in the headers to match their definitions. This is a cleanup only: no computed depth, written file, map or volume may change.

The berm code is correct but hard to read. Signatures such as berm_steps, locate, locate_change and cone_in_window sit on one line, and so do the std::max calls in lattice_of and the index arithmetic in cone_in_window and apply_berm. All of them run well past 100 columns. The heavy use of static_cast<double> and static_cast<std::size_t> makes the lines long, because almost every term in an expression is wrapped in a cast. The same problem shows up elsewhere: the map-layout code, the grid and point file writers, and the berm declarations in the header. So this is a project-wide formatting problem, not something local to this file.

I could shorten the lines by hand, for example with local aliases or by hoisting the casts into named temporaries. That would change the code's structure and risk altering float-versus-double evaluation order in places that matter. Two examples are the slack_ft and stray_ft tolerances and the de/dn step computation in steps_near_grid. The safer course is to run the project's formatter with a 100-column limit and accept its layout. It only moves whitespace and line breaks, so every token and every operation stays in the same order. Because it runs mechanically, the result stays consistent the next time someone touches these files.

The formatter makes some choices worth checking for readability, not correctness. The stray_ft expression has nested parentheses, and it ends up broken across several lines, with the "+" ending one line and the trailing "1.0" on a line of its own. I should confirm that the indentation still shows the grouping: 1.0e-6 multiplies the sum of the scaled start magnitudes and `along`, and the final 1.0 is added outside that product. In cone_in_window, the `half` computation gets split around the static_cast with "+ 1" dangling. It is correct but a bit awkward. I will leave it rather than fight the tool.

The cone_reach initializer in apply_berm carries a trailing comment, and that comment pushes the whole statement onto a continuation line. Moving the comment above the statement would read better, but I will keep the edit minimal. The multi-variable declarations (r0/r1, and sinr/cosr in locate_change) are split at the comma, and each name stays paired with its own initializer.

Beyond this file, the header declaration of berm_steps should wrap the same way as the definition, so a grep shows matching text. Short inline functions such as crest_band and nearest get expanded onto multiple lines, probably because of the configured short-function setting. The alignment of trailing comments in StructureControl shifts by a column. The format strings in the map writer, like MAP_TITLE, get broken after the `=` but not inside the literal. That matters, because splitting a Fortran-style format text would be risky. I still need to check any other files the formatter touches so the whole tree is consistent.

For testing, the behavior must be identical. The existing regression outputs for grid files, point files, resampled grids, printed maps and volumes should match byte for byte before and after. A berm case that exercises both the cone path and the slope cut-off in apply_berm is worth including, since that code was reformatted most heavily. If the project has a format-check step, running it afterwards should report no differences.